Scanning for input devices fails silently today: if the input directory cannot be opened, or reading it stops partway, devices go missing and nobody hears why. The failure should be reported with its errno. A missing directory stays quiet, and tests should be able to scan another directory.

Right now Inputs::scan opens "/dev/input" and returns an empty refused list when opendir fails, whatever the cause. It loops on readdir until it returns null and never tells end-of-directory apart from an error. So a permission problem, or something like EOVERFLOW in the middle of the listing, quietly drops devices. The caller gets told only about nodes that add refused. The fix follows POSIX: clear errno before each readdir, and once it returns null, check errno. A nonzero value means the scan stopped early. I report that by putting the directory itself, with that errno, into the same refused list. I don't add a separate channel, so callers that already log refused entries pick this up with no changes.

ENOENT from opendir is the exception. A machine with no input devices yet is normal, and the monitor picks up the first one that appears. The directory becomes a parameter that defaults to "/dev/input", so the header comment and declaration change with it. Paths are then built as dir + '/' + name. I also read errno before closedir, because closedir could overwrite it. Tests should cover a temporary directory holding event nodes, a missing directory (which should give an empty result), and an unreadable directory, which should come back in the list with EACCES. Callers of scan probably need a look to confirm they can cope with a directory path appearing among the node paths.